The benchmark table for the terminal clients reports how long each client takes to show the queue's first song, but that figure says nothing about how long a user waits before they can actually browse the library. A client can draw its queue quickly and still take a long time to fill in the folder view, especially on large libraries. I want the benchmark to also report, per client and per library size, the time from launch until the folder view, opened right at the first frame, shows the library. It should appear as its own column in the table and be described in the header comment.

Today Measure starts the client under a pseudo-terminal, records firstFrameMs through Start, waits until two seconds after the first frame to sample RSS, and then runs the idle, tty and key-latency measurements. PrintRow writes one markdown row per client. The header comment at the top of the file lists each figure and how it is defined. Nothing captures how long the library browser takes to become usable, and that is the figure that probably differs most between clients as the song count grows.

The measurement itself needs client-specific knowledge: which key opens the folder view in each client and what screen content means the library has arrived. That logic does not belong inline in Measure, which is otherwise client-agnostic. I will put it in a separate header, library_ready.h, and expose a function bench::LibraryReadyMs that takes the terminal, the client name and the start time and returns milliseconds since exec. Measuring from the same `start` used for the first frame keeps the two numbers comparable, since both count from exec. I call it right after Start returns, so the folder view is opened at the first frame as the comment promises, and before the RSS settle wait. That ordering matters for later figures too: RSS and idle CPU will now be sampled with the folder view open and the library loaded, which is arguably closer to real use. The two-second settle wait still counts from `start`, so if loading the library takes longer than that, the wait simply returns at once. Whether LibraryReadyMs leaves the view open or restores the queue view needs a look, because the Down and pause measurements probably assume a known screen.

Figures gains a libraryReadyMs field defaulting to 0. PrintRow gets another %8.0f column after the first-frame column, and the table header in Sizes gains a "ready ms" column. Its separator row goes from eight to nine cells. The header comment gets a "library ready" entry describing the figure and pointing to library_ready.h.

To check the change, run the benchmark for a small and a large library and make sure each row has nine cells lined up with the header. The ready time should never be below the first-frame time for the same client, and it should grow with library size. A client the helper does not know should fail loudly and not print a zero.